The test fake for cluster membership in the fendrake-kv backend tests guards its state with a plain standard mutex. The compiler's thread-safety analysis therefore cannot tell which fields the lock protects, or whether they are touched without holding it. Other fakes and tools across the codebase are moving to the project's annotated mutex. This fake should follow, so that the scripted cluster status and the queued member-watch errors are checked as lock-protected. The fake's behaviour must stay exactly as it is.

ScriptedMembership holds a std::mutex mu_ and takes it with std::lock_guard in ClusterStatus, NewMemberWatcher, SetStatus and FailWatches. Under that lock it reads or writes status_, and in NewMemberWatcher it pops the front of watchErrs_ into the new ScriptedWatch. Nothing tells the analysis that status_ and watchErrs_ belong to mu_. A later edit that touches them outside the lock would therefore compile without complaint. Sibling fakes are being converted the same way, such as the MembersClient that also scripts member-watch errors and the FakeBuilder, so this one should match them.

I swap the std::mutex for base::Mutex, replace each lock_guard with base::MutexLock, and mark status_ and watchErrs_ as GUARDED_BY(mu_). The <mutex> include gives way to pkg/base/mutex.h. No accessor reaches either field outside the lock, so no REQUIRES annotation or helper split is needed here, unlike openLocked in the monitor. The mutex isn't mutable, because no const accessor takes it. The ScriptedWatch objects are shared_ptrs handed out and not owned by mu_, so I leave them unannotated. Their own state is not part of this conversion. The default-initialised status_ stays as an empty ClusterStatus, with the annotation placed before the initializer.

There is no behavioural change, so I'm not writing a new test. The existing tests that drive SetStatus and FailWatches should pass unchanged. What matters is that the file builds cleanly with thread-safety warnings enabled. That shows every access to the two guarded fields outside construction happens under mu_.